Simulated disc faults for virtual drives (CDRIP_FAULTS) currently depend on hooking libcdio-paranoia's drive read function. Fault injection should instead work at the level of the ripper's sector reads. Then it no longer depends on the library's internals or on process-wide state, and the ripper no longer needs to know about faults at all.

Today installFaultHook swaps the drive's read function for faultyRead. The read hook has no user pointer, so each hook has to be looked up by drive pointer in a global map guarded by a mutex. Both the map and the mutex are deliberately leaked, because ~Ripper calls removeFaultHook and that can run late during static destruction. Ripper::open takes a source string, an image flag and a Faults pointer, and it owns the hooking. Since Ripper now reads through an abstract sector source, I can wrap that source in a decorator that owns its own read counter and a pointer to the inner source. That removes the table, the lock and the custom destructor.

withFaults returns the inner source unchanged when there are no faults, and the caller applies it only for image drives. The decorator forwards hasC2 and cacheSectors. A read that starts on a bad sector now returns 0 rather than -1, and readRun clamps the result to the range 0 to count. Tests should check the short read at the first bad sector, the jitter that varies per read, and the pass-through when there are no faults.